The declarant list dialog copies its rows into its own widget-owned table. That copy is separate from the database, so it can fall out of step with the stored data. The grid should show declarants straight from a database cursor of its own. Searching in the list must never move the main module's current declarant. Filtering, opening by double-click and deletion must keep working as they do now.

Today TfrmListaDeclarante builds grdDeclarante as a QTableWidget with three columns. It keeps a std::vector<LinhaDeclarante> in linhas_ and fills the grid through preencheLista. The headers, bold font and column widths are all set by hand. I am switching the grid to a QTableView over a CursorTableModel, which reads its rows from a separate Cursor named lista_ on the declarante table. With a cursor of its own, a search does not disturb the declarant the main module has open. preencheLista becomes mostraLista, which takes the filter terms. Each column spec carries its own title, width, alignment and readOnly, which is why the hand-made header setup can go.

The dialog wires grdDeclarante's cellDoubleClicked signal to open the highlighted declarant, so that connection has to move to QTableView::doubleClicked. The tests use the QTableWidget API directly. rowCount() becomes grdDeclarante->model()->rowCount(). The emitted cellDoubleClicked(0, 0) becomes doubleClicked with the model's index(0, 0). The tests should keep checking the same behaviour with these new calls: two rows before filtering on "111" and one row after, the status text, choosing by double-click in the backup context, and zero rows with btnAbrirDeclarante disabled after a deletion. I still need to check that linhaDestacada and habilitaBotoes read from the model now, not from linhas_.